The keyboard-only walkthrough test has weak spots. Its key-press and window-activation helpers check inside themselves, so a failed check ends only the helper and the test carries on with a missing focus or an inactive window. It catches unexpected message boxes and the save dialog with timers that poll whatever modal widget is up. It also does not start in the program's own look, as the other window tests now do. A broken step should stop the test at once. Message boxes should be answered and recorded through the program's own box path, with the same checks as now.

At present `press` and `windowManagerActivates` are void helpers that use `QVERIFY2` and `QTRY_COMPARE`. Those macros return from the helper, not from the test slot. So when nothing has the focus, or the document window never becomes active, the failure is logged and the test keeps sending keys into whatever state it is in. That is confusing at best. At worst it can leave the test sitting in a nested loop, which the test already guards against with its "Escape did not close the document window" fallback. I am turning both helpers into `[[nodiscard]] bool` functions. `press` returns false when there is no focus widget. `windowManagerActivates` returns the result of `QTest::qWaitFor`, so it keeps a wait but no longer asserts. Every call site wraps them in `QVERIFY`, and `[[nodiscard]]` keeps anyone from calling them bare later. The program test helpers get the same treatment, so the two files follow one convention.

`MessageWatch` is a 10 ms timer that looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and closes it. It depends on a real modal loop, on timing, and on the box being the active modal widget when the timer fires. Since the program's boxes now go through the `MessageBox` wrapper, I can use `MessageBox::ScriptedAnswers` instead. With no script given, every box is answered as Escape would answer the real one, and its text is kept. The final checks then become `messages.texts().isEmpty()`, read twice as before: once after the document step and once after Ctrl+Q. No QTimer is left in the file, so that include goes, and so does `QMessageBox`.

The save-dialog watcher is the other timer. Its comment explains why it had to filter for a `QFileDialog`: the document window is itself a modal widget, so it cannot just grab any modal. `ModalCloser` already serves the document window one level out. I expect it to hand its callback the dialog that comes up while it lives, not one already open, but that needs a look before I lean on it. I nest a second `ModalCloser` in its own block around the Ctrl+S press, so that leaving the block replaces the old `onFileDialog.stop()`. Inside, `QVERIFY(files)` makes a non-file dialog fail loudly instead of being skipped silently. The callback still closes the dialog if Return did not, so a Return that does not close it cannot leave the save blocking. A `QVERIFY` inside a lambda only leaves the lambda, and a failed one there skips that close.

The test also gains `static void initMain() { prepareProgramLook(); }`. QTest runs `initMain` before the application object exists, so the walkthrough runs in the same look as the program and the other window tests. That matters if focus order or key handling depends on the style.

Edge cases: `qWaitFor` uses its default timeout, so a window that never activates turns into a clean false rather than a hang. On platforms other than offscreen, the helper still does not force activation and only waits. `focusName` stays as it is and still reports "<nothing>" for diagnostics.

What the test must pin down stays the same. Enter starts the test from "cmdTest". The answer keys land on "cmdNext" and fill the expected answer sheet. Ctrl+S in the frame opens the document with the focus on "RTB" and the caret at 0. The file dialog is seen and the typed name gets ".rtf". The focus returns to the text box after saving and printing. Ctrl+Q quits with status 0 and leaves no visible top-level windows. No message box comes up at any point.